The response graph's frequency axis is sparse: only 100 Hz, 1 kHz and 10 kHz carry a label. There is no grid, so reading a point on the curve against frequency or level means guessing. The labels also sit straight on the curve with nothing behind them, so they are hard to read where the curve passes under them.

The axis should label the usual 1-2-5 steps from 20 Hz to 20 kHz. A faint grid should run behind the curve. Each label should have a backing that keeps it readable. Labels must never spill out of the plot or crowd each other, whatever the panel width or editor scale.

Today `frequencyTicks` returns a fixed array of three entries from `tickFrequencies` and `tickLabels`. Each label box is 48 by 20, starts `frequencyLabelOffset` right of its tick, and has its top `frequencyLabelRise` (25) above the bottom of the cell. The level labels are 40 by 18 boxes along the right edge. The painter sets one colour per group and draws the text with `drawText`, with no backing. Nothing draws a grid. Three labels worked because they were far apart at any plausible width. A denser set will not fit that way.

The design I want has ten candidates: 20, 50, 100, 200 and 500 Hz, then 1k, 2k, 5k, 10k and 20k. Whether each one fits depends on the layout. In the 580 px plot, which maps 20 Hz to 20 kHz over three decades, the 20 kHz label starts just right of its tick, which sits on the plot's right edge, so it would hang outside. On a narrow panel the 1-2-5 labels will meet each other. Rather than shrink the font or thin to a fixed subset, I walk the candidates low to high. I keep one only if its box lies wholly inside the plot (left edge at or past `plotLeft`, right edge at or before `plotRight()`, top not above zero). It must also start at least `frequencyLabelGap` past the right edge of the last label kept. This greedy pass is simple, it keeps the low end, and it degrades gracefully.

The result still needs a fixed size to stay `noexcept`. So I return a small struct that holds the ten-slot array and a count. It gets `begin`/`end` so the painter's range-for keeps working unchanged. The boxes shrink to 36 wide, which still holds the widest texts ("500", "10k", "+12") at the label font, and grow to 24 high. The rise becomes 27, so the box bottom stays above the cell edge. Level boxes also become 24 high, which moves their centring offset from 9 to 12.

For the grid, a function returns vertical lines, low to high with majors and minors mixed, at the labelled frequencies strictly inside the plot (major) and at the other whole multiples of 10, 100 and 1000 Hz from 30 Hz to 9 kHz (minor). It then returns horizontal lines at the four label levels, all one pixel wide and centred. I leave 20 Hz and 20 kHz out of the majors because they sit on the plot's edges. The counts are fixed at 8, 18 and 4, so a plain array fits. For readability, `labelPlate` computes a rounded plate around the measured text. The plate is vertically centred in the box and anchored left or right to match the text's alignment, with `labelPlatePadX` either side. Keeping this in the geometry code means it can be tested without a `Graphics`.

The painter needs a label helper that measures the string, fills the plate in a new `labelPlate` palette colour and then draws the text. The tick colour has to be set inside the loop, because the plate fill changes the current colour. The grid still has to be wired into the paint order behind the curve, with major and minor colours of its own.

The tests should pin down several things. At the design size, exactly nine frequency labels (20 through 10k) appear, with 20k gone, at the new box sizes and log positions. The level boxes get the new height and offset. Across a sweep of panel widths and editor scales, every kept box stays inside the plot and apart from the others, including the level labels, so a narrow plot drops labels rather than overlapping them. The grid line count and major flags, and the plate's placement for both alignments, are worth asserting too.